When a sheet cell opens for editing by double-click, Enter or the context menu, the editor starts with its whole contents selected. The next keystroke then wipes the formula or value the user meant to correct. Typing straight into a cell should still replace its contents. Every other way into a cell should leave the text intact, with the cursor at its end.

Today SheetView opens the editor through QTableView's own edit. The line editor arrives with its text selected no matter how editing began. This suits "start typing to replace" but is wrong for correcting a cell. I want to override the protected edit(index, trigger, event), since it is the one place that knows the trigger. After the base call succeeds, if the trigger is not AnyKeyPressed, I take indexWidget(index) as a QLineEdit, deselect it and move to the end. If the base call fails, or the editor is not a QLineEdit, I return without touching anything. Overriding one overload hides the public edit(index) that editCurrent and inputRefused call, so the header needs a using-declaration for QTableView::edit.

While here, I am pulling the repeated EditingState check into an isEditing helper. I am also wrapping placeTextBoxes, the closeEditor follow-up and the refused-input timer in ui::guard, as keyPressEvent already is. Tests should check three things. Enter or double-click leaves the text unselected with the cursor at its end. A typed key still replaces the contents. The re-opened editor after refused input goes through the same path, and it should probably be checked that the pending text survives there.